Resumed downloads only work through If-Range when the client echoes our Last-Modified date, because the server sends no entity tag. A file rewritten twice within one second keeps the same date, so a resumed range could splice two versions together. Range responses should carry a strong entity tag, and If-Range should honour it. A bare date should only count when that ambiguity cannot arise.

Today ChosenRange honours Range under If-Range only when the value equals the Last-Modified date string exactly. That date has one-second resolution. So if a file is written twice within the same second, an old date still names the new content. I'll have the file response send a strong entity tag built from the file's identity, size and nanosecond modification time, and only while ranges are allowed. IfRangeNamesVersion then accepts an exact strong-tag match, rejecting weak tags. It accepts the date only when it equals Last-Modified and the file was last written at least a second ago. Trusting the date unconditionally is what the code does now, so that is not an option. The age is measured with a new NanosecondsSince1970 clock call, and it can be negative when the write time is in the future.

The range fuzz target should pin this down. It pulls the If-Range header value out of the fuzzed request, or falls back to the whole text. It then runs that value against a fixed tag, a fixed date and ages of 0, 999,999,999 and 1,000,000,000 nanoseconds. The check: whenever the value is judged to name the version, it is either exactly the tag, or exactly the date with an age of at least one second. That catches any loose acceptance at the boundary or from partial matches.